On the counter digital I/O immediate transfers, settings deployed while a run is under way reach into that run. Changing the sample mode or total between runs can make a running output or input stop at the wrong count. Changing the write mode or the newest-samples option can also switch how the current run's writes or reads behave partway through. A run should keep the sample mode, total, and write or newest-samples option that were in force when it began. A deploy made during a run should affect only the next run.

Today the output's write path reads the live settings on every call. In `write`, the choice of buffered writing checks `_writeMode` directly. In `writeBuffered`, the finite end compares `++_samplesWritten` against `_total`, and `finite()` checks `_sampleMode` directly. `setWriteMode`, `setSampleMode` and `setTotal` just assign those members. So a deploy arriving while a finite buffered run is writing can move its end point or change its mode mid-run. The input has the same problem with `_newestSamples` in `read` and `readOne`, and with the total in `takeSample`.

The fix I want is to snapshot the settings at the points where a run actually begins and have the run's code read only the snapshot. In the shared base, `finite()` and a new `total()` will read a recorded pair that is taken from `_sampleMode` and `_total`. Each primitive will add its own mode to the snapshot: the output takes `_writeModeTaken`, the input takes `_newestTaken`. Where to take the snapshot matters. On the output side, `commitChannel` takes it only when no run is held, since it returns early under `holdsRun()`. `startChannel` takes it only inside the locked `_fifoStarted == 0` branch, where a run truly starts, so a polling thread's stop falls wholly before or after it. A start under an existing run keeps that run's record. Locking every setter would not fix the problem, because the setters would still change a run already under way.

Existing input tests that set options after SetUp's run has begun now need to restart the input so that the new settings are taken. Tests should pin down that a total changed mid-run does not move the end of the current run, and that the next run picks it up.